The smoothing-accuracy benchmark compares the clustered (fast) curvature smoothing with the exact filter only on the principal curvatures and the first principal direction. It says nothing about the smoothed curvature derivatives, which are what the downstream ridge and plane selection reads. It also cannot tell a direction that has flipped to point the other way, which changes the sign of those derivatives, from a direction that is merely tilted. The benchmark should also report how far the fast derivatives stray from the exact ones and how many vertices flip, so regressions there show up.

Today BM_SmoothingAccuracy measures three things per vertex. It takes the relative error of k1 and of k2, each divided by the larger of |k1| and the median |k1| (floored at 1e-6). It also takes the angle between the first principal directions, only where the exact curvatures differ by at least a quarter of the larger one. It reports the median and 95th percentile of each. That covers curvatures and directions but not curv_derivs. The clustering work tightens the fast filter so that single-vertex clusters reproduce the exact filter's floats, because rounding-level differences in the derivatives change ridge pieces and planes. Without a derivative metric, the benchmark can't show how close the fast derivatives are on real meshes.

I'll measure the derivatives the same way the curvatures are measured. For each vertex, the error is the largest absolute difference over the four entries of the CurvDeriv. The scale is the exact tensor's largest absolute entry, floored by the mesh's median of that size (again at least 1e-6), so flat regions with near-zero derivatives don't blow up the ratio. Using the largest entry rather than a norm matches the max-difference numerator and keeps the measure simple. The median and 95th percentile go out as deriv_med and deriv_p95.

The derivatives are read along the first principal direction, so a direction that comes back reversed flips their sign. The error then looks large even when the fast filter is otherwise right. The angle metric probably hides this, since it likely treats directions as lines. So I'll count vertices whose exact and fast principal_dir1 have a dot product below -0.5 and report the count as dir_flips. The -0.5 threshold catches clear reversals and ignores near-perpendicular ambiguity, which the angle metric already covers. I won't try to correct the derivative error for flips. Keeping the two numbers separate shows whether a large deriv_p95 comes from sign flips or from real differences.

The header comment needs the new counters described. Nothing else in the benchmark's setup changes. The exactness itself belongs in a unit test elsewhere, which compares curvatures, directions and derivatives byte for byte on a coarse double sheet. This benchmark only reports the counters and asserts nothing.